Text coming from definition files, file paths, validation messages and other byte strings is shown wrong throughout the UI. Everything is decoded as Latin-1, so UTF-8 titles, item names, captions and error messages come out garbled. All byte-to-display conversions should decode these bytes the same way so that non-ASCII text reads correctly everywhere.

In this dialog, the local Latin1 helper, the validation warning text and the window title built from EditorTitle(path_) all call QString::fromLatin1 directly on std::string or char buffers. The same pattern is repeated across grids, panes, gauges, the output log and message boxes. Each call site picks its own decoding, so UTF-8 content is misread and any fix would need to be repeated everywhere. Instead I route every conversion through one shared TextFromBytes in controls/common/TextBytes.h, and the decision about how to decode lives in that one place. I keep the Latin1 helper name for now so its callers stay untouched. The fixed caption constant kAdxInvalidDataCaption stays on fromLatin1 because it is our own literal.

Call sites elsewhere that cut to a maximum length should pass a substring or string_view to the helper. The helper probably needs a string_view overload so those cuts work without copying. The message buffer is already forced to end with a null byte before use, so passing the char array is fine. Tests should check that valid UTF-8 round-trips and that bytes which are not UTF-8 still give readable text, not an empty string.